Giving a search path an http or https URL to an archive fails today: the loader only checks the local filesystem, so a remote archive cannot be mounted. Users want a URL to load like a local archive, so they can use archives hosted on a server without downloading them first.

Right now LoadSource calls system.inspect on the source string and gives up with null when that fails. That makes sense for folders, archives and modules on disk, but a URL is not a path, so inspect probably fails on it and the source is dropped before anything tries to open it. ArchiveSource::Load is being taught to open a URL through an HttpFile. So the only thing missing here is a check at the top: if RXM::IsRemoteUrl says the string is remote, send it straight to ArchiveSource::Load and skip inspect completely.

I only route URLs to an archive. A remote folder or module does not make sense, and guessing the kind of source by the magic bytes would cost an extra request. So a URL that is not an archive should return null from the load, not fall through into the local checks. I need to include remote/Url.h. A test should pin down that a URL returns an archive source without inspect being called. It should also check that a failed fetch returns null and that plain local paths still load as they do now.